File stream users have no way to ask whether a stream's handle is a regular file. Readers that buffer ahead need to know whether they can seek back behind their read-ahead, and a pipe or a device does not allow that. A stream should report this for files opened for reading, for replacing-file streams, for pipes and for devices. Asking must consume no input and must be false once the stream is closed.

A reader that takes bytes ahead of what it consumes, such as the stream scanners that step back one byte, can only hand back its surplus by seeking. That works on a regular file but not on a pipe or on /dev/null. TFileStream lets a caller open a handle but not ask what kind it is. So I want TFileStream to answer IsRegularFile() from the handle itself, probably with an fstat-style check on the open descriptor. Guessing from the path is wrong because a FIFO path looks like any other, and trying a seek could move the position on a device.

The edge cases are a TReplacingFileStream, which writes to a file and should answer true while open, and the same stream after Commit(), which has no handle and must answer false rather than fail. The test should cover a regular file, a replacing stream before and after Commit(), a pipe from PipeFeed and /dev/null. It should then read from the pipe to show that asking took no byte, so the first read still returns 'b'.